When a track ends just before a frame in the middle of the disc that the drive cannot read, a jitter-corrected read that lands early can come back with the range's last frame padded out with zeros, and the extraction reports success. Only the lead-out should ever be made up like that. An extraction should either fail or hold the real audio of the disc.

Right now readCDAudioJitter works out privately how far before the requested frame a corrected read begins. When the kept reference ends right before the request, it backs up by min(overlapFrames, requested) so the reference falls inside the read. The caller that sizes each block has no way to know that lead. So it cannot tell exactly which frames a read covers, or whether a short last block actually reaches the range's end. That is probably how a read landing early ends up treating the range's last frame as incomplete and filling it with zeros, when the frame after the range is unreadable and not the lead-out.

I'll move the lead calculation into a public jitterReadLead, declared in the header, and have readCDAudioJitter call it. That way the extractor and the reader can't drift apart. It has to repeat the reader's checks: the reference must fit in its capacity, must not be empty, and must hold frames. The position must be at least jitterFrames, and the reference must start exactly at position minus jitterFrames. Otherwise the lead is 0. The extractor can then use the disc's lead-out from the TOC to decide when zero-filling is allowed. A test should run drives with large jitter and an unreadable frame just past the range. Every run must either fail or match the disc audio with a constant shift, and at least one run must fail.